Nuclide selections treat 0 as malformed input for every kind of range. A range that could reasonably start at 0, probably a neutron number, cannot be written. Z = 0 should still be refused, but with a message that says Z starts at 1.

Today the `whole` lambda inside `range` ends with `return v >= 1`. Any "0" or "0-5" therefore fails the parse, and the caller reports it as a badly formed range. That is the parser making a decision about meaning that belongs to the caller. Whether 0 is allowed depends on what the range counts. So I let `range` accept any whole number in 0..9999, and I update its comment to say that the caller decides what 0 means. The ordering check `lo > hi` stays in the caller.

In `expand_nuclides`, the Z branch now has to refuse 0 itself. I check `lo < 1` right after the backwards check and before `need_sources()`. The parser reads digits only, so that case is exactly lo == 0, and the message can say "Z runs from 1". The other heads still need a look to see whether 0 is meaningful there or needs its own check. Tests should cover "Z 0" and "Z 0-3" failing with the new message, "Z 1-3" still expanding, and a 0-based range being accepted where it is meaningful.